When no configuration directory is named with -c, a conversion can start without its configuration. It then converts the pages but never their fonts, and it leaves partial output behind. The converter should find its configuration before it writes anything, and stop with a clear exit status when none can be found.

Today convert takes the Settings as a const reference and uses settings.configDir as given. When -c is absent, that value is whatever the default is, and nothing checks that a usable configuration exists before the output files are opened. The option reader now tracks whether -c was given. Settings probably gains a configSearch list that is filled when it was not. So convert needs to resolve that list into an actual directory. I do this with findConfigDir, which reports its own diagnostic to out. On failure, convert returns kExitNoConfig. On success, it stores the result in configDir.

Because convert writes into configDir, I copy the given settings into a local Settings rather than change the signature for callers. The check sits after the DVI file is opened and found seekable, and before the list of output files is built, so a missing configuration produces no output at all. An empty configSearch, meaning -c was named, skips the search entirely. A test should check three things: with no configuration found, the exit code is kExitNoConfig and no SVG or log file exists; with -c given, no search happens; and with a search that succeeds, configDir is set from it.